The test suites are named inconsistently. Many plain TEST suites end in "Test", for example LwScatteringDataTest, HologramDialogLayoutTest, VelmoraSettingsTest, HologramHelpersTest, LwDocScatteringParallelTest and LwDocScatteringPhaseShiftTest. This makes the suffix noise in test output and in gtest filters. The plain suites should be named after the thing they test, such as LwScatteringData, VelmoraSettings and HologramHelpers. That keeps filter patterns and reports uniform across the project. The test bodies and what they check must not change. Only the names under which the tests are reported and selected should change.

In this file every plain TEST uses the suite name LwScatteringDataTest. That covers the cluster-order test where the nearest atom becomes the emitter, OrderModes, PlaneWaveEntries, the phase-shift index test over 300 entries, IsotropicU, SetUpFailures and DimerOnZ. Other test files follow the same pattern with HologramDialogLayoutTest, VelmoraSettingsTest, HologramHelpersTest, LwDocScatteringParallelTest and LwDocScatteringPhaseShiftTest. The suite name is only a label. Adding "Test" repeats what TEST already says, and it makes filters like --gtest_filter=LwScatteringData.* miss these tests.

I rename each of these suites to the bare subject: LwScatteringData here and the matching bare names in the other files. I keep the test names and bodies exactly as they are, so the assertions stay the same and only the reported name changes. I don't rename any helpers or fixture classes. In the hologram calculation file, TEST_F(HologramCalculationTest, ...) keeps its name because a TEST_F suite name has to be the fixture class. Renaming it would mean renaming the class, and that is a separate decision. The same goes for VelmoraAppTest, which is also a TEST_F fixture. So the rule I apply is: strip the suffix from plain TEST suites, and leave fixture-backed suites alone.

One edge case is a name collision. Googletest identifies a test by suite plus test name, so a bare suite name could clash with a TEST_F fixture or another suite of the same name in the same binary. If two files ended up with the same suite and test name, or if a plain TEST suite and a TEST_F suite shared a name, registration would fail. LwDocScatteringPhaseShift is also a class name. Using it as the suite name works in principle, because TEST builds a new class name from suite and test. Still, I need to compile to confirm there is no clash in that namespace. I also need to check that no other test anywhere uses the same new suite name with a fixture.

Anything that selects tests by the old names also needs a look. That includes CI filter strings, ctest registration through gtest_discover_tests (which picks names up automatically), and any scripts or docs that mention LwScatteringDataTest.*. I'll search the project for the old suite names and update whatever still refers to them.

For verification, no new test is needed, because the behaviour under test is unchanged. What should hold is that the full suite still builds, registers and passes the same number of tests. I'll also check that filtering by each new suite name selects exactly the tests that the old name selected, for example the seven tests in this file under LwScatteringData.